In the product data module, changing the COD_TA code of a colour record in cdsCorMP is accepted silently, even when stock movements already use that colour code. Editing the code of a colour that has movements should be refused with a message that movement exists for the colour. Otherwise the code would stop matching its movement history.

Today TdmIBTProd only declares its fields and calls DataModuleCreate. Nothing watches COD_TA on cdsCorMP, so any new code is kept. The other data modules are getting the same kind of rule. cdsTabela in the cadastros module checks its code through dm::VerificarMovimentoCodigo with the sqlVerifMovto query, so I reuse that helper here. For colours the table number is fixed at "23", and the message is "Existe movimento para a Cor". I hook the field in an AoAbrir callback on cdsCorMP, because the field only exists after the dataset opens, and I look it up with FindField so a missing field is simply skipped. The check runs only when the dataset state is Edit. A new record in Insert state has no movements yet, so the check would be pointless there.

The refusal depends on the change to ClientDataSet::SetValueAt. When an OnChange hook raises while the dataset is in Edit or Insert state, SetValueAt puts the previous value back and then rethrows. A test should cover three cases. Editing a colour that has movements raises and leaves COD_TA at its old value. Editing one with no movements keeps the new code. Setting COD_TA on an inserted record never runs the query. The header also needs a declaration for cdsCorMPCOD_TAChange.